The layout test that checks windows for overlapping controls does not cover the seven gas flow chart pages. Its first test confirms that the window catalogue holds every window of the frame table, the help page census and the print page list. It says nothing about the flow chart census. So a flow chart page could drop out of the catalogue and no test would notice. The overlap checks should reach these pages and frmMEDADD too, with their overlaps that come from the design recorded as allowed. A chart page added later should then be checked with no edit to the test.

The test file today builds its windows from the program's own window catalogue. One test, CatalogueHoldsEveryWindowOfTheTables, compares that catalogue against three sources: the frame table, the help page census and printPages(). Each name must be present, and frmZORVA is checked on its own. The flow chart pages built by FlowChartForm from their FlowChartCensus entries belong to none of these sources, so the test would pass even if the catalogue left one out.

Once the chart pages are checked, they will probably trip the overlap checks. In every chart the "Print" button Command1 sits over the lower right part of the chart box Text1 and is drawn above it. For example, OXYGASFLOW has Text1 at 0,0,9375,5655 and Command1 at 7560,5040,1335,375, which lies inside the box. The same holds for AirGasFlow, VacGasFlow, NitroxGasFlow, NitrogenGasFlow, CarbonGasFlow and WAGDGasFlow. Each needs an entry in kAllowed for Text1 and Command1. I list all seven separately, each with its geometry in a comment, to match how the table already records frmLift, thermal and the help pages. A wildcard would be too broad, because it would also excuse a later overlap that is a real fault. frmMEDADD also needs an entry. Its frames stack with each one reaching into the next: Frame4 ends at 615 and Frame6 starts at 480, Frame6 ends near 2175 and Frame1 starts at 2040, and so on. That is the same pattern as frmMed and frmLift, so it gets a "Frame*" to "Frame*" entry beside them.

For the completeness check I need the census names. I would rather not hard-code seven strings in the test, because then a new chart needs an edit here, which is the very thing the test is meant to avoid. flowChartCensus(name) only looks up one entry and throws std::out_of_range for an unknown name, so it cannot list them. The clean fix is a small accessor next to it in the flow chart form header, flowChartNames(). It walks kCharts in census order and returns the const char* names as a std::vector, which means the header gains an include of <vector>. The test then loops over it the same way it loops over printPages(), and reports "flow chart page" with the name on failure. Including gas_piping/flow_chart_form.h in the test is the only new dependency.

There are a few edge cases. The names in kAllowed have to match the census names exactly, including case: OXYGASFLOW is upper case while AirGasFlow is mixed case. A mismatch would quietly leave an overlap unexcused. NitroxGasFlow's Text1 starts at y=120, not 0, and its button still lies inside the box, so the entry still applies. The names come from static census data, so returning const char* is fine for their lifetime.

The file's opening comment, which lists the sources the catalogue is compared against, needs to name the flow chart census as well.

What the test should pin down is that every name from flowChartNames() is in the catalogue. It should also confirm that the overlap checks then pass across all seven chart pages and frmMEDADD, with only the listed pairs excused. Whether the catalogue already registers the chart pages still needs a look. If it does not, that has to change too, or the new check will fail as it should.